When several players are at the table, the player tabs share the bar's width evenly. With three players named "Esperanza Maria", each tab is too narrow and every name is cut, including the name of the player whose tab is open. The open player's tab should show the whole name, taken from the room the other tabs can spare. All tabs should stay in sight, and the scroll arrows should not appear any sooner than they do today. When there are too many players for that, for example twelve, the open name may be cut like the others.

Today `tacMain` is a plain QTabWidget. When its bar is short of room, Qt shrinks each tab toward `minimumTabSizeHint` and elides the text. Every tab loses width in the same way, so the current tab gets no more than the rest. Turning off eliding or widening all tabs is no fix, because that brings in the scroll arrows sooner and hides tabs. What I want is to lift only the current tab's least width, and only as far as the other tabs allow.

So I'll give the widget its own tab bar and override `minimumTabSizeHint`. For any tab other than `currentIndex()` it returns the usual value. For the current tab it works out the room: the tab widget's width, minus the top-right corner widget if one is visible, minus the other tabs' usual minimums. It then clamps that room between the tab's own least width and its full `tabSizeHint`. I measure against the parent QTabWidget rather than the bar, because the bar's width follows these hints and the sum would go in a circle. Changing the current tab lays the bar out again, so the new current tab grows and the old one falls back. A small factory that `FormCreate` calls instead of `new QTabWidget` will install the bar through `setTabBar`. The bar must keep the object name Qt gives its own bar, `qt_tabwidget_tabbar`, since other code or tests may look the bar up by that name. I'll point the click-focus test's row at a tab click on that bar.

The new data-driven test opens a game with N players who share one long name and makes one tab current. It cases the first, middle and last of three players, and twelve players. It checks whether the shown tab's rect is at least the text advance plus the icon width, which should hold for three players and fail for twelve. Where the name fits, it also checks that every tab rect lies inside the bar, so that no tab is pushed out of sight.